Legacy mapping-object documents currently contain only their INFO section. They should carry the full rule sections as well: pre-conditions, source tables, functions and dumps. The legacy variable writer extends the object's source-table list, and the sections written after it must see the extended list.

Today SectionWriter takes a const MappingObject, and AppendSections passes the object to each writer as const. The legacy path uses a separate one-entry section list holding the INFO writer alone. Construct_Variable_Tag, reached from Construct_Info_Tag through AppendVariablesAndSourceSide, now has to add the tables that included functions declare to the object's source-table list. The later sections, such as source tables and pre-conditions, need to see that extended list. For that the object has to be mutable and shared across the whole section run, so the writer type and AppendSections take a non-const MappingObject.

I could make every writer non-const, but most only read the object. A small Reading template adapter keeps their const signatures and still fits them into the non-const SectionWriter slot. Of the section writers, only the INFO writers, the standard one and the M-script one, change their signatures, because they lead into the variable writer. The legacy branch in Create_XML then collapses onto kSections. Construct_PreCondition_Tag dispatches on the class kind. The dump lambda becomes a named DumpTag, because the template needs a function pointer it can take as a template argument. A test should check that a legacy document lists the function-declared tables in its Source_Tables section and contains all five sections in order.